A dry run over a large batch prints many thousands of planned lines, and building that output costs more than it should: each line is converted to local bytes on its own and then copied again into the block being assembled. The dry run should produce exactly the same text, in the same encoding and order, with less copying and allocation per line, so large batches preview quickly.

Today DryRun splits the entries into blocks and maps them with QtConcurrent::blockingMapped. For each entry it concatenates Console::PlannedLine with a newline into a new QString, passes that through Printable, which calls Platform::DisplayPath and then toLocal8Bit into a fresh QByteArray, and only then appends that to the block's bytes. That is several temporary strings and byte arrays per line, repeated thousands of times. I want to encode each line's display form straight into the end of the block buffer instead. A QStringEncoder for QStringConverter::System should match what toLocal8Bit does, though I should confirm that. I grow the buffer by requiredSpace, call appendToBuffer, and shrink to the returned end, because requiredSpace is only an upper bound. The newline goes in as a single byte after each line, which assumes the system encoding is ASCII-compatible.

The encoder keeps state, so each block's lambda creates its own. Sharing one across the concurrent blocks would race. Printable itself stays for Print and the other single-line output. A test should run a dry run with paths containing non-ASCII characters and check that the bytes and line order are identical to what the old per-line path produced.